When a joined CSV file has headings such as "Line Id", "2nd" or "x<", BNA-to-XML conversion writes those headings verbatim as attribute names. The output is then not well-formed XML. Each column should still appear as a usable attribute whose name is legal in XML.

Today LoadCsvTable builds each key's pieces by running the column heading through AppendXmlText and then appending the quoted, escaped value. Escaping only helps inside text. An attribute name cannot hold a space or a bracket, and it cannot start with a digit, so a heading like "Line Id" produces a broken marker. I could reject such files with a CsvFault, but users rarely control the headings, so I would rather repair the name. Every character an XML name cannot hold becomes "_". If the first character is not a letter, an underscore or a byte of 0x80 or above, I put an extra "_" in front. A UTF-8 heading passes through unchanged. An empty heading becomes just "_".

The test loads a table headed "Line Id,2nd,x<" with sync column 1 and checks that the result has no fault. It then converts an object keyed "A" and expects Line_Id="A" _2nd="1" x_="2" in the output. That covers an embedded space, a leading digit and a stray symbol. Two headings can collide after this rewrite, for example "a b" and "a_b". That probably needs a look later.